The test code for the detail dialog is more verbose than it needs to be. Trivial fixture slots sprawl over many lines, and repeated single keystrokes are typed out one call at a time. Tighten it so each test reads at a glance, with behaviour unchanged.

Today the init and cleanup slots in this test class each take several lines. init creates an owner QWidget and a TFGetDetail parented to it. cleanup resets the dialog first, then the owner. In the note test, after backspacing to a length that fits, three separate QTest::keyClick calls with Qt::Key_X push the text past the limit again. The other test files are getting the same kind of compaction: one-line constructors, data rows on single lines, folded branches. So the aim is consistency and readability, not new coverage.

I'll put init and cleanup on one line each. The reset order must stay the same, dialog before owner, because the dialog is parented to the owner. I'll replace the three key clicks with QTest::keyClicks(client, "xxx"). That sends the same three lowercase x characters, so the visibility check on note() should still hold right after.

Nothing else in the file needs to change. The existing assertions already pin the behaviour: the note is hidden after backspacing, visible after the three extra characters, and hidden again after clear().